A task name made of stray UTF-8 continuation bytes counts as almost no characters, so it slips past the task-name length limit, and clipping leaves it at full size. Both checks should bound such input while still never cutting a real character in half.

Right now `characterCount` counts every byte that is not a continuation byte (`0x80`–`0xBF`) across the whole string. `addTask`, `updateTask` and `clipped` all rely on it. A run of continuation bytes therefore adds nothing, so a name of any byte length can count as zero or one character. `clipped` also counts the whole text before it walks it a second time to find the cut. I want one helper in the shared UTF-8 code that returns how many leading bytes hold the first N characters. It should treat the first byte as starting a character even if it is a continuation byte, and start a new character after four bytes of continuation, since no real character is longer than that. With that helper, "longer than N" means the prefix is shorter than the text, and the check can stop early instead of scanning everything. I'd rather count malformed runs than reject them with `validUtf8Prefix`, because that would probably change what gets refused.

`clipped` then resizes to the prefix for `limit - 1` characters and appends "…", which keeps the result at `limit` characters. Tests should pin several cases:
- An empty text, and asking for zero characters, both give zero bytes.
- Asking for more characters than the text holds gives its full size.
- Multibyte characters are never split.
- A leading continuation byte counts as one character.
- A long continuation run counts once per four bytes.
- A name of exactly the limit is accepted and one more character is refused.